sndprobe does not answer --help or --version the way other command-line tools do. Today those arguments give only the bare usage and exit status 1, the same as a bad command line. `sndprobe --help` should print the usage and succeed. `sndprobe --version` should print one line naming the program and its version, and succeed. A genuinely bad command line should still fail.

Right now main converts argv from the locale's multibyte text and hands it on. Any command line it cannot accept gets the usage text, which starts with "usage: sndprobe <srcfile> [options]" and ends with the level table, plus status 1. The CLI test already checks that usage and the 1 from "-trace:3". I want both new flags handled at the very top of main, and only when the flag is the sole argument (argc == 2). --version writes "sndprobe " SNDPROBE_VERSION and a newline with fputs, which needs <cstdio>, then returns 0. SNDPROBE_VERSION is probably a build-supplied define, and I should confirm the build actually defines it. For --help I set argc to 1, so the existing no-argument path prints exactly the same usage. That means no second copy of the text to keep in step.

The remaining question is the exit status. With argc at 1 the existing path exits 0. So --help succeeds through the place where the usage is printed, while a bad command line keeps failing. The test should check three things. --help gives status 0 and output identical to the no-argument usage. --version gives status 0 and one line starting with "sndprobe " and ending in a newline. "-trace:3" still gives 1 with the usage table.